Today's table in the local database keeps no record of the date it was resolved for, or of which programme is playing. On restart, the player can take yesterday's rows as today's. A programme cut short by a crash cannot be reported as cut short. Databases already in the field, at any older schema version, must gain this state on open. The upgrade must happen without losing their rows and must leave the file untouched if it fails.

Right now `upgrade` runs one fixed sequence inside a single transaction: create the as-run log, create its index, set `user_version` to 2. It ignores `from` when choosing what to run. That worked while every old file was at version 0 or 1. Once version 3 exists, a file already at version 2 would try to create `b_bfrz` a second time and the upgrade would fail. So I build the list of steps from `from`. Files below 2 get the as-run log steps. Files below 3 get the new today's-state steps: create the single-row table, insert the empty row with iid 1, then set `user_version` to 3. I keep everything in the one transaction, so a failure rolls back and the file stays as it was. I also update the header comment to describe version 3.

I'm not doing the obvious alternative, which is adding "if not exists" to the statements. With that, the version pragma would say nothing useful about which steps have actually run. I'm also clearing out the `make` calls for queries the router never uses (`qjrjm`, `qupjs`, `qdc`, `qpub`, `qsj`, `qbfrz` and the others). They aren't in the `setRouter` loop. I should check that nothing else still refers to those members.

For tests: the schema test should build old databases at versions 0, 1 and 2. A version-2 database keeps `b_bfrz` but not `b_jrzt`. After opening, each should be at version 3 with its rows kept. The state row should be there with an empty `rq` and `bfiid` 0. The as-run log should still be writable afterwards.